The painter's output-writing functions (nearest_quads' index, and the image passed to paint_quads, paint_lines and paint_dots) quietly lose their work when handed an array of the wrong dtype or one that is not C-contiguous. The binding makes a converted copy, paints into that copy, and throws it away, so the caller's array stays unchanged and nothing reports an error. Passing such an array should fail loudly. The module's documentation should also say that arrays painted into must be C-contiguous and of the stated type, so callers know what is expected.

Right now nearest_quads takes index as an Array of int32, and the three paint functions take image as Pixels, both declared with a plain nb::arg. When nanobind checks the ndarray against its dtype and contiguity constraints, implicit conversion is allowed by default. For read-only inputs such as corners, depth, rgb, points and centres that costs nothing: a float32 or strided array gets converted to a fresh buffer and read. For outputs it breaks the contract. nearest_quads writes into span(index) and the painters write through image_of(image), and if nanobind made a temporary, those writes go into memory that vanishes when the call returns. With the interpreter released, nothing catches this afterwards.

The fix is to mark just the output arguments noconvert(). nanobind then rejects a non-matching array with a TypeError during overload resolution, before Release() takes effect, and never builds a copy. I could instead check the dtype and flags by hand inside each lambda, or accept an untyped ndarray and return the converted result, but that would duplicate what the Array/Pixels type parameters already state and change the functions' shape. noconvert keeps the existing signatures and simply stops the fallback. The inputs stay convertible because copies of them are harmless and convenient for callers.

A few edge cases need attention. Arrays that already match, meaning C-contiguous with the right dtype, should behave exactly as before, with the same buffer written in place. A Fortran-ordered or sliced view, a uint8 image with the wrong layout, an int64 index array, or a read-only array, if the Pixels alias is writable, should all now raise. Callers in the Python worker that build these arrays with numpy defaults (np.empty with dtype int32 or uint8) are probably fine, but I still need to check any place that passes a transposed or sliced image or lets the dtype default to int64 or float. I also need to know what Pixels expands to, including its dtype and any shape constraint, so that the header note is accurate. The module's header comment gets a sentence explaining that painted-into arrays are never converted and must be C-contiguous of the stated type.

Tests should cover both sides. A correctly typed, contiguous index or image must be modified in place. A wrongly typed one (index as int64, image as float) and a non-contiguous view (image[:, ::2] or a Fortran-order array) must raise TypeError, not return silently. A test should also confirm that inputs such as float32 corners are still accepted through conversion.